Three render paths can still go wrong. A host music volume far too large (say 1e10) makes the AAC encoder fail or spin for ever. A mux step that hangs has no deadline, so the render stalls until the child is killed as a crash, with no reason given and the previous output possibly damaged. A template whose script audio tracks are all silent must still refuse music that is a playlist pointing at other host files, including a FIFO. Wanted: absurd volumes are refused and the current volume is kept, with a log line. A mux past its time limit is killed, the render fails and says why, and the older output stays untouched. Silent-script renders refuse such music. The tests must pin all of this down.

The render-video tests cover two areas. TemplateReadsNothingOfTheHost feeds templates that try to reach host files. EveryAcceptedTemplateRendersOrIsRefused runs a table of cases through zr_create_render_process and checks the status. For "end" it probes frames, size and duration. For other outcomes it looks for a reason in the log and expects no output file. Nothing in that table sets music, and the mux is always the real ffmpeg, so neither the volume limit nor the new mux deadline (MuxTimeLimit, with its floor that tests can shorten through SetMuxTimeFloorForTesting) is exercised.

For volume, the config now keeps only a finite gain from 0 to kMaxMusicVolume (1e5) and otherwise logs and keeps the current value. At the render level I want cases at 1e10 and 1e11 that still end normally. They should log "is not a finite gain from 0 to 100000, 1.000000 kept" and produce an AAC audio stream. So the Case struct gains a musicVolume field. When it is above 0, the test sets a real tone file through zr_render_process_set_music_path and sets the volume. With music present, the duration tolerance has to widen to 0.05, because the muxed audio shifts the probed length a little. I also check the a:0 codec: "aac" with music, empty without. To read the log line on a successful render, the reason check moves out of the failure branch and applies to every case. Existing "end" cases carry an empty reason, which find always matches, so they are unaffected.

For the mux deadline I add a muxProgram field. When it is set, the test writes a shell script named ffmpeg into a temporary directory, marks it executable, and puts that directory first on PATH. A script that just runs "exec sleep 100" stands in for a hung mux. The test shortens the floor to 1500 ms so the case runs quickly. It writes "an older video" into the output path first and, after the failure, expects that text to still be there. The log should say the ffmpeg command ran past its time limit of 1500 ms and was killed. PATH and the floor must be restored after every case, including ones that never set them, so one case cannot leak into the next. A zero restores the default floor.

For the host-reading test, the concern is a script whose mix produces no sound. My reading is that the engine then treats the render as if the mix had replaced no music at all, which is probably what clearMusicFile is for, and still looks at the template's music.aac. I build such a track: add the tone named in the script data, then start it at 1048576, past its own end. Paired with a music.aac that is a playlist naming the host's secret, the render must fail with "cannot be read as audio" and fall back to the red frame.

I use two playlist targets. One is an MPEG-TS copy of the secret audio, made with ffmpeg, because a playlist of .ts segments is the form most likely to be followed. The other is the existing FIFO, pipe.ts. That case also proves the probe never blocks opening a pipe with no writer.

The subprocess and mux unit tests elsewhere cover the kill itself, the timedOut flag and the SIGKILL status. Here I only need to pin down the behaviour a host sees at the render level: the status, the log reason, the audio codec, and that the earlier output file survives.